When setup runs for a user session, the user's own files in their folder, such as WP.ini, must survive untouched. The machine's shared wallpaper pictures should then appear beside them as links to the machine-wide copies, not as copies that overwrite or replace what the user keeps.

Setup takes Places and a Request and lays pictures into places.folder, keeping a record in .zorvani-setup. Places has a machineFolder, and the Request can mark a per-session run. In that mode the user's folder probably already holds the user's own files, and it also has to reach the machine's picture folders. I need to check how SetUp treats existing entries in session mode. The goal is that WP.ini stays exactly as written while a machine folder like Zorvani2026 becomes a symlink into machineFolder.

Linking beats copying because the machine copy stays the single source, and a link adds nothing the user owns, so there is nothing to overwrite. The test should build a home folder containing its own WP.ini, point machineFolder at the shared pictures, and pass no extra pictures but set session. It then checks that SetUp returns 0, that WP.ini still reads byte for byte as written, and that read_symlink on Zorvani2026 resolves to pictures_/Zorvani2026.